The GUI test fixtures each carry their own copies of the same helpers. These include synthesising mouse presses, releases and double clicks on a viewport, sending key presses, dropping files over a widget, and hooks that hold a worker thread at a gate when it reaches a given path. Waiting until a thread is held and releasing it is also repeated, sometimes as a hand-rolled sleep loop. The copies drift apart and bloat every test file. These pieces should be shared once across the test suites. The tests should read as intent rather than event plumbing, and their behaviour should stay exactly as it is.

Right now the copy-search window test builds its own mouse events. `doubleClickCopy` loops over press, release, double click and release, building a `QMouseEvent` for each with a held-buttons mask that is empty on release. The folder-menu test spells out a right-button press and release by hand. `dropOver` wraps `dragAndDrop` with `fileUrls`. `holdBeforeChecksumOf` and `holdAfterListing` each write a lambda that passes the gate when the path matches. `release` opens the gate, waits for work threads and processes events. The log viewer, result list and largest-files tests carry near-identical `mouse`, `click`, `key`, gate-lambda and `untilHeldAt` helpers of their own.

None of this is a bug. The problem is that the same plumbing is repeated, with small differences, across several fixtures. One result is that `release` in the copy-search test is a void fixture helper that uses `ASSERT_TRUE` inside, so a timeout there only returns from the helper and does not stop the test. Another is that `StopListsEveryCopyFoundSoFar` polls `gate->reached()` with a `QDeadlineTimer` and `std::this_thread::sleep_for`.

My plan is to move these into shared support. Input helpers go into a user-input header: `clickAt` with an optional button, `doubleClickAt`, `mouse` for single events, `pressKey`, and `dropFiles` returning bool. Gate helpers go where `newGate` lives: `passAt(gate, value)` returns a hook that passes on a match, and `passBeforeNthFolder` covers the counting case. `untilHeldAt(gate)` and a `[[nodiscard]]` bool `release(gate)` also move there, so each caller writes `ASSERT_TRUE(release(*gate))` and a failed wait ends the test. The sleep loop becomes `gate->waitUntilReached(std::chrono::seconds(60))`. That test must wait without running the event loop, because it checks that the copies' update is still on its way, so `untilHeldAt` would be wrong there. The gate needs a blocking wait, probably built on its existing mutex and condition variable; that needs a look.

I could instead keep per-fixture helpers and just tidy them. But the result-list and log-viewer fixtures already have diverging versions. Sharing them removes the drift, and the copy-search test, which was the most verbose, benefits most.

The edge cases are in the exact event sequences. `doubleClickAt` must still send press, release, double click, release, with `held` set to no button on each release and the clicked button otherwise. Several tests depend on Qt item views toggling or selecting only on release, or acting on the double click. `clickAt` must take a `Qt::RightButton` argument so the no-menu test still sends a right press and release. In the largest-files hook, `entered` must still count every folder while the gate passes only at the nth. So the counting stays in the fixture's lambda and the shared hook only handles the pass. The result list keeps calling `mouse` directly for split press and release positions, so `mouse` has to take the viewport as its first argument.

The includes for `QMouseEvent`, `QDeadlineTimer` and `<thread>` become unused in these files and go. The other fixtures switch to the shared names at the same time.

The existing tests are the check. They should pass unchanged in meaning: the double click still opens a copy, right-click opens no popup, drops land per child widget, and held threads are released with nothing further shown. A failed wait for work threads inside `release` must now fail the calling test.